On Windows, Tavrel's lock on a save file does not behave the way it should. While the lock is held, the save file stays open, and that open handle can get in the way of replacing the file or of other programs using it. Where the file system refuses the lock, Tavrel quietly goes ahead without one. Waiting for another Tavrel to finish is done by repeated retries.

Two Tavrel processes saving to the same file should still exclude each other and wait up to the given time. The lock should not keep the file itself open. A read-only file should never be treated as writable.

Today `LockFile` opens the file for writing through `OpenExisting` and keeps that stream inside the `FileLock`. It then takes a one-byte exclusive `LockFileEx` lock far past the end of any save. The lock is tried with `LOCKFILE_FAIL_IMMEDIATELY`, and a busy lock is retried every 2 ms until the deadline. A busy lock at the deadline gives nullopt. Any error other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` counts as "unsupported" and gives an empty, unheld `FileLock`. On success it compares the stamp of the held stream with the stamp of the path and loops if the file was replaced. The weak points are these. The lock is tied to a handle on the file itself, so the file stays open for as long as the lock lasts. A file system that rejects byte-range locks leaves the save unprotected. The wait is a sleep loop.

I mean to move the lock off the file and onto a named kernel object. The name is built from the file's `FileStamp` device and inode in the `Local\` namespace, so it is one object per file in this user's session. I pick a semaphore of count one rather than a mutex. A mutex is recursive for the thread that owns it, so a second lock attempt from the same thread would succeed instead of waiting. A semaphore also disappears with its last handle, so a Tavrel that exits without releasing leaves nothing behind once no one else holds a handle to it. `WaitForSingleObject` replaces the polling. The remaining time is clamped at zero so that a passed deadline becomes an immediate try. Any result other than `WAIT_OBJECT_0` closes the handle and returns nullopt. That covers timeouts and also wait failures.

The file is now opened only long enough to confirm that it is a regular file this user may write and to read its stamp, and then it is closed. A missing or unwritable file, a stamp that cannot be read, or a semaphore that cannot be created all still give an empty `FileLock`. After the wait, the path's stamp is compared with the stamp the name came from. If the file was replaced, the loop starts over. The `FileLock` from that pass must then release and close its semaphore when it goes out of scope. The destructor and move operations in the header need a look for that. `Held()` and the `semaphore_` member probably need to change too, and `stamp_` and `File()` may no longer fit on Windows.

Since the decision "may this user write it" now rests entirely on `OpenExisting(path, true)`, a read-only file has to be refused there. `IsRegular` gains a write flag that rejects `FILE_ATTRIBUTE_READONLY` and reports `EACCES`. Otherwise Wine run as root would open it for writing. The test that reads a file through its lock cannot apply on Windows any more, because no file is held open, so it is skipped there. A helper that creates only a missing file sits alongside this on both platforms.

Tests should pin down several things. A second `LockFile` on the same path in the same thread with zero wait returns nullopt while the first is held, and succeeds once the first is gone. Another process can still open and write the file while the lock is held. A file replaced during the wait ends up locked by its new identity. A read-only or missing file yields an unheld `FileLock` rather than nullopt.